The headers and sources still use the old layout: two-space indentation, access specifiers pushed in by one space, and trailing comments set two spaces out or padded into columns. The files are moving to one house style, and the old layout now clashes with it. Every change made today mixes the two styles and adds whitespace noise to reviews. I want the `RowSums` header, and the other files along with it, put into the new style. That means four-space indentation, `public:`/`private:` flush with the class, and one space before a trailing comment. Nothing that compiles may change.

The `RowSums` header in namespace `sq2` declares the class, its nested `Worker`, and its private state. All of it uses the older layout. Members sit two spaces in and nested members four. The `public:` and `private:` labels are indented by one space, or by three inside `Worker`. Trailing comments are spaced out by hand: `std::mutex mutex_;` and `int drained_ = 0;` pad their comments into a column, and the namespace closes with `}  // namespace sq2`. The other files moving with this one, such as the `FingerprintPass` and `IndexPass` declarations and the `Database` source, have the same habits, so the whole project is being reflowed.

Nothing is broken in behaviour. The cost is in maintenance. Any edit to one of these files either keeps the old style or brings in the new one, and both choices leave mixed indentation and noisy reviews. Converting whole files at once, in a change that does nothing else, keeps later logic changes readable.

I want the reflow to be mechanical and file-wide, not a hand edit of only the lines I happen to touch. A piecemeal approach would leave files half-converted for a long time. Hand-aligning comments is also the habit that caused the padded columns to begin with. The rules are simple. Use four spaces per level. Put access labels at the column of the `class` keyword, inside `Worker` as well. Put exactly one space before a trailing `//` comment, which collapses the aligned ones. I keep every declaration, comment word and member order exactly as it is. `RowSums(const Schema &schema, int walkers, bool whenIdle = true)`, `IsTable`, `TableOf`, `KeyPage`, `Drain`, `SumsOf`, `Key` and `Prepare` keep the same signatures and the same order.

There are a few cases to watch. The long `Key(Worker &w, size_t table, const uint8_t *page, const uint16_t *cells, int count)` declaration must still fit on one line at the deeper indent; if it does not, the wrap has to be consistent with the rest. Wrapped parameter lists in other files need their continuation lines realigned under the opening parenthesis. The `FingerprintPass` constructor is one example, and its continuation lines now move by two columns. The same goes for constructor initializer lists such as the one in `IndexPass`. Inline bodies like `explicit Worker(PageCache &cache) : cache_(cache) {}` and `IsTable`'s one-liner stay on one line. Comments explaining the members, such as "for the rest" on the mutex or "per table" on `sums_`, must survive word for word, with only their spacing changed. Function bodies in source files, like `Database::Open`, are only re-indented; any control-flow lines that move must keep their meaning.

Anything else that depends on layout should come along. That probably includes the formatter configuration and any editor or CI check that enforces the old width, which I still need to look at. Other headers and sources in the project should get the same treatment so the style ends up uniform.

For verification, the project must build exactly as before. A whitespace-insensitive comparison of each file before and after should come out empty. The existing test suite, including the runs that shrink `FingerprintLimits` to push the pass through several parts, should pass unchanged, because no logic moves. Running the formatter a second time should produce no further changes, which shows the new layout is stable.